When the encoder exits with a nonzero status, finishing a film often reports only that "the encoder did not take the whole film". That hides the real cause. Users should be told the encoder failed and given its exit status. The encoder's own standard-error output then explains why.

Today FilmWriter::finish waits for the picture and sample channels to close and collects the encoder's status. It then tests the checks in order: first whether everything was sent and closed, then whether the encoder is still running, and only last whether the status is nonzero. An encoder that crashes or rejects its input usually stops reading partway. So the sent/closed check fires first, and the user gets a vague message about the film not being taken whole. The exit status, which is the useful fact, never appears. I'll move the exit-status check ahead of the completeness check. It must apply only when the status is nonzero and not film_encoder_running, so that "did not end" still covers a hung encoder.

An encoder that is still running keeps its old path through the completeness and "did not end" checks. A zero status with incomplete transfer still gets the old message. The OutputFile::error change in the same set is separate: it surfaces buffer write failures right away. A test should run an encoder that exits nonzero mid-stream and assert the "encoder failed (exit status N)" message rather than the whole-film one.